The per-run background logic for a line is written out twice. One copy lives in the scene/render-item builder's `backgrounds` and the other in `RowPainter::paintBackgrounds`. The logic covers column advance, selection over background, skipping the native colour, and stretching the last run to the right edge. The two copies can drift apart and paint differently, so there should be one shared definition that both paths use.

Both places walk `line.segments` and each segment's runs. Each run's start column is `segment.column + before * columnWidth`, and its end is start plus `glyphCount() * columnWidth`. The colour is the selection background when there is one, otherwise the run's background. A run is skipped if it is empty, its colour is invalid, or its colour equals the native background. When `end < cols` the width is `cw * (end - start)`. Otherwise it runs to the view's right edge, clamped at zero. The copies differ only in their sinks: one calls `pushColor` into `backgroundCells` at `rowTop_`, the other calls `painter.fillRect`. A fix to one copy could easily miss the other.

I'll put a template helper in the header that declares `ViewLineInfo`, which needs `<algorithm>` for `std::max`. It takes cell width, cols, view width and the native colour, and calls back with x, width and colour. A callback keeps both sinks as they are, and it avoids building an intermediate vector or adding a Qt painter dependency to the other path. A test should pin down that the selection wins over the background, that native-coloured and zero-length runs emit nothing, that wide-column segments advance correctly, and that a run reaching the last column extends to `viewWidth` but never goes negative.